Several GUI test files each carry their own copy of the same small helpers: answering a save-file dialog with a path, answering the print dialog so it writes a PDF, reading a file back, and picking an entry from a pop-up menu. The copies have drifted. One menu helper retries forever, the others give up after a set number of tries. Some record the entries seen and some do not. The names differ from file to file. I want a single shared version of each that all these tests use, so a fix made in one place reaches every test and new tests don't copy the code yet again.

The end-to-end test defines four helpers in its anonymous namespace. whenMenu(entry, picked, before) polls on a 10 ms single-shot timer for the active popup and re-arms itself without limit. When it finds the entry it runs before, highlights the entry, presses Return and sets *picked. If the entry is missing it closes the menu. whenPrintDialog picks the last printer in the "printers" combo, puts the PDF path into "filename", sets the flag and accepts. whenFileDialog selects the path, sets the flag and accepts. contentsOf reads a file, or returns an empty array when the file can't be opened.

The ledger print tests and the export tests repeat the same ideas under other names: answerSaveDialog, answerPrintDialog and readAll. The ledger test's whenMenu takes a QStringList and records "text=data" for each entry, with a default of 1000 tries. The plan dialog test has yet another whenMenu plus a MenuSeen struct with shown and entries fields, records separators as "-", and defaults to 100 tries. None of this comes from different needs. Each file simply grew its own copy. The cost is drift: the end-to-end copy would spin forever if no popup ever appears, while the others stop after a bounded number of tries.

My plan is to move these into tests/support next to whenmodal.h and pdfpages.h. answerdialogs.h gets answerFileDialog and answerPrintDialog. testfiles.h gets contentsOf. whenmenu.h gets whenMenu together with MenuSeen. For the file dialog, callers differ on whether they track an answered flag. The end-to-end test checks saved and exported, but the ledger and export tests don't care. So answerFileDialog should accept the flag pointer optionally, and then both kinds of call sites read naturally. For the menu, the plan dialog test already has the richest shape, a struct passed by reference, so I will build on it and add a picked field. The end-to-end test then waits on menu.picked instead of a loose bool. whenMenu also keeps an optional before callback, because the end-to-end test has to arm the nested modal handlers at the moment the entry is chosen.

I considered keeping the end-to-end test's bool-pointer signature and adding a separate recorder for the other tests. I rejected it because that keeps two menu APIs, and it is the split that got us here. I also considered keeping contentsOf in one test and having the others include that test's header, but test files shouldn't depend on each other.

There are edge cases to keep. The shared whenMenu should be bounded like the other copies, which probably means a default retry count, so a missing popup fails through the caller's QTRY timeout rather than leaving a timer running. It must still close the menu when the entry is absent. It must still pick through highlight and Return, so the menu closes before the action runs, as a click does. It must record separators the way the plan test expects, and still set shown. answerPrintDialog has to keep tolerating a dialog with no "printers" or "filename" child.

Every call site changes. In the end-to-end test, whenPrintDialog becomes answerPrintDialog and whenFileDialog becomes answerFileDialog, and the reportsAndZeroOut and saveAndStartAgain steps use them. The ledger and export tests drop their local copies and use answerFileDialog and contentsOf. The plan test takes MenuSeen and whenMenu from support. The ledger test's whenMenu call sites, which pass a QStringList today, still need a look so they match the new signature.

No new behaviour is meant here, so the existing tests are the check. The end-to-end report flow should still see printed and exported set and a one-page activity PDF. The CSV exports should compare byte for byte through contentsOf. The plan and ledger menu tests should see the same entry strings as before.